The child-process layer misbehaves when it is embedded in a larger program. Starting a child switches SIGPIPE to ignored for the whole process. The supervisor is signalled and reaped by its pid, which can hit the wrong process if the host reaps it first with its own waitpid(-1) and the number is reused. Callers also lack several things they need. They cannot ask an extension to end gracefully with a SIGTERM it may handle. They cannot see standard error as it arrives, cut a wait short from another thread, or drive the child from their own poll loop without blocking.

Today `ChildProcess::start` calls `signal(SIGPIPE, SIG_IGN)` on every start, so that a child that stops reading shows up as EPIPE instead of killing the host. A library should not change a process-wide disposition behind its caller's back. I can get the same protection per call by writing through `write_without_sigpipe`, both for the chunk written to the child's input and for the byte written to the control pipe. The command-line host still needs SIGPIPE ignored for its own output, so its `main` sets that itself.

The supervisor is currently addressed by `supervisor_`, a pid. `fail_sandbox` and `kill_now` call `kill(supervisor_, SIGKILL)`, and `reap_supervisor` waits on the pid. If a program that hosts us reaps children with `waitpid(-1)`, that pid can be handed to an unrelated process, which we would then signal. The launcher now makes a pidfd with the clone, so I keep it as `process_` and send signals through `pidfd_send_signal`. Reaping takes the descriptor and closes it. The member call uses `std::exchange(process_, -1)`, so the destructor's new `close_fd(&process_)` cannot close it a second time. The move constructor has to carry `process_` along as well, and the early-failure path in `start` reaps through `started.supervised.process`.

Graceful ending goes through the control pipe, which already carries a single byte meaning "input closed". I replace the literal `'i'` with `CONTROL_INPUT_CLOSED` and add a `terminate()` that writes `CONTROL_TERMINATE`. The supervisor, which now reads every byte of what it receives, sends SIGTERM to the extension if it is still running. Sending that signal from the supervisor is better than sending it from the host, because the extension sits inside the supervisor's namespace and the supervisor knows whether it is still alive. `terminate()` only writes while the control pipe is open and no wait status has arrived. It records `terminate_sent_`, so that `ending()` counts a SIGTERM death as `killed_by_host`, just as an end-requested SIGKILL already counts.

For embedding I add three things. First, an `error_sink` option whose `wrote_error` receives stderr bytes inside `keep_error`, alongside the existing buffering. Second, an `interrupt` descriptor placed first in the poll set, which makes `pump` return false the moment it is readable. I never read it, so once it fires it cuts every later wait short, which is how the option is documented. The "nothing left to watch" check has to ignore that slot, so it compares `count` against 1 when an interrupt is set and against 0 otherwise. Third, for callers that run their own loop, `watched()` reports the same descriptors and events that `pump` would poll, apart from the interrupt. `send_now` pumps with a deadline of now, so it never waits, and it returns how many bytes went in, or 0 if input is closed. `await_exit` pumps until the child has exited or the sandbox has settled, and ends nothing.

There are edge cases. The interrupt must be checked before the other descriptors so a cancel is not delayed by pending output. `watched` must mirror `pump`'s conditions exactly, including skipping output while `holding_output_` is set or the kept buffer is full. `terminate()` after exit must not write to the control pipe.

Tests should check several things. SIGPIPE's disposition is unchanged after `start`. Writing to a child that has closed its stdin yields EPIPE, not a signal. `terminate()` on a child that does not handle SIGTERM ends with `killed_by_host` set and code SIGTERM. A readable interrupt makes waits return false promptly. The error sink sees the stderr bytes in order. `send_now` returns a partial count without blocking when the pipe is full.